When an encode task fails or is stopped, the target file has already been created or truncated, so an existing target is lost and a half-written file can sit under its name. An existing target should stay untouched until the encode succeeds. A failed write should also report the system's reason, such as a full disk, instead of a bare failure.

Today TEncoderCallBack opens its own file from a path with CreateAlways, which replaces whatever is there. The worker creates it while it prepares a task, so the target is gone before a byte is encoded. Deleting the created target afterwards cannot bring an overwritten file back. The fix is for the worker to write a new hidden temporary file in the target folder and rename it over the target only on success. The worker creates that file itself (CreateUniqueFileW hands back an open handle), so the callback needs a second constructor that takes over an already-open handle and closes it with the object. INVALID_HANDLE_VALUE gives an object without a file, like a failed path open. I keep the path constructor. Its header comment still says "replacing any file", so I should check whether anything still calls it.

For reporting, I record the system's reason on the first failed Write only. Later failures, for example after the disk fills, must not overwrite it. When there is no file, no platform call has failed and the last-error reason would be stale, so the text stays empty. FWriteFailed is still set in every case. Tests should check that the handle constructor writes through to the file and closes it, and that WriteError keeps the first reason and stays empty with no file.